Only the register map window can get the converter's settings as the pages show them, because that assembly lives inside its own menu action. Live Values needs the same settings document, merged over the last whole read. It should get it from one shared place instead of reading the controls itself.

Right now showRegisterMap builds the settings profile inline. It reads the control pages through WindowSettings::read and takes the shown slot from the MODBUS page's ComboBox41 current index. It merges over read_ only when saveProfile_ is enabled, which means a whole read has happened, and otherwise over an empty Profile. Any other window that needs these settings would have to copy that logic, including the haveRead rule. If the copy left out that rule, it would show stale or partial data for the slots the pages do not display.

So I pull this out into two const members of ProfileMenus. One is windowSettings, which returns the Profile. The other is shownSlot, which wraps the combo box index so callers don't reach into the page's widgets. I declare both in the header and move the comment about slots there. showRegisterMap then just passes windowSettings() to the dialog, and its behaviour should not change. Live Values still has to be wired to call windowSettings. A test should pin down two cases: with no whole read, the result carries only the shown slot from the pages; after a read, the other slots come from read_.